Several scenario tests each build their own throwaway game project by hand. They create the folders, draw blank sheets, write the icon, assemble maps and the database, fill in event records field by field, and keep a private copy of the little game driver that owns the form, the clock and the message recorder and ticks frames. The save/load scenario is one of the worst: half of it is setup. I want these tests to share one set of project-building and game-driving helpers, so a scenario reads as its story and a change to project setup is made in one place.

Today this file carries its own `Event` that fills an `NPC` by hand. It sets the name, x and y, z at 1, the pixel position at 16 times the cell with `pz` 16, speed 3, the trigger, the first page and the setup script, all through `Hu`. `WriteProject` runs `mkdir` for maps, chipset, charset, animation, picture and save. It draws the sheets and the sun picture with `demo::WriteBmp` and `demo::Canvas24`, writes `MakeIcon()` with `WriteFileAtomic`, fills `MapSettings` field by field, and goes through `BuildMap` into a byte vector for the title map and the 3×12×12 start map, laying a floor of blocking cubes on level 0 itself. Its local `Game` class owns a `RecordingMessages`, a `ManualClock` and a `TForm1` by value, sets `skipIntro`, and has its own `Frames` (17 ms per tick, then `DXTimerTimer`) and `Tap`. The neighbouring scenario and play tests copy almost all of this.

The cause is plain duplication. No shared place exists for "a blank project with these sheets" or "a game on a manual clock", so every test file grew its own. I'll move these into test support: an event builder, `Grid`/`Floor`/`Sheets`/`WriteMap`, `WriteBmp` with `Solid`, `WriteGameIcon`, `WriteDatabase`, `WriteText`, and a shared `rwtest::Game` that keeps `Frames` and `Tap`. Then this file only says what is special about it.

The one thing special here is that this `Game` swaps commands on the script runner. It puts `TestSetHero` in for `CodeSetHero` and wraps `CodeSaveGame` with `SaveAndRemember`. It also has `Confirm` and `menu()`. So rather than `using rwtest::Game` as the plain scenario file can, I'll subclass it and do the swaps in the derived constructor. That works only if the base has built the form by then. I expect the shared game to hold the form behind a pointer, so every `g.form.` becomes `g.form->`, and `Snapshot::Of` and `DumpState` take `*g.form`. I'll also drop the local `ev` if the base gives one with the same meaning, which I need to confirm.

I could have kept the by-value form and just shared the frame loop. But the clock and message recorder must be wired into the form's `Platform` before it is built, and that ordering is exactly what each copy got right by hand. One owner for it is better.

Edge cases matter. The event builder's `At` must still set z to 1 and the pixel position to 16 times the cell. The saved snapshot checks that the walker is between cells, and `px` is compared against `16 * x`, so a different start would quietly change what the test proves. I need to check that `At` does this. The builder does not set `pz` by name, so I must also check that the default gives what the hand-built 16 did. The save folder holds no file at setup, and the game writes `save_1.save` into it. Whatever creates parent folders for bitmaps and maps won't create it, so I keep an explicit `mkdir` for save. The other folders should be made by the write helpers, and I need to check that they are. The headless input file becomes a plain string, "5 Down tap\n20 Enter tap\n", with the same bytes.

No test should change. The save/load scenario still pins what matters: the snapshot taken at the save equals the state after loading from the title, the run resumes at «msg A», and the dump shows the game running with the menu closed. The headless-title test and the other scenario files must pass as before, which shows the shared helpers build the same projects.